Today, question and municipality record files that another program wrote, or that were damaged, load without complaint. The result is blank or garbled text in training and the game. A question record of all zero bytes decodes as an empty question. A municipality name filled with zeros passes, and so does UTF-8 text that should be Shift JIS. The old-municipality count also accepts zero, though every municipality counts as at least its own old one. Such records should be refused as soon as they are read, with a Japanese message that says what is wrong and where.

Right now `CityView::text` trims trailing blanks and hands the bytes to `fromCp932`. It never asks whether those bytes are really CP932. On the question side, `Mondai::decode` converts every text field the same way. Neither one looks for zero bytes. The builds pad every text field with blanks, so a zero byte in a text field means the record was never written by them. It is probably a zero-filled region or another tool's output. UTF-8 Japanese text also tends to get through `fromCp932` as mojibake rather than an error. `lengths()` accepts a `kyuSu` of 0, but a municipality with no old municipalities makes no sense.

I want one test for question damage that the decoder and the deck build can both share. `QuestionDeck::build` only looks at the removed flag and never decodes. Without a shared check, training would show a damaged record as blank before anything complains. That test is a free function, `mondaiDamage`. It walks the text fields: Inyo, the four Sentaku, Kotae, Kaisetu, the three Bikou, Mondai1 and Mondai2. If any of them holds a zero byte, it reports damage. It names the case where the whole `kLength` record is zero separately, because that message helps the user more. It also reports a record whose Mondai1, Mondai2 and Kotae are all empty after trimming. It returns a reason string and not a bool, so each caller can wrap the reason in its own message. The deck adds the file name and the record number.

For encoding, I considered making `fromCp932` stricter. But CP932 decoding accepts most byte sequences, and UTF-8 Japanese is in fact often valid CP932 too, so that approach would not catch the problem. So `looksLikeUtf8` checks that the field is well-formed UTF-8. It rejects C0, C1 and F5 and up as lead bytes, rejects overlong forms after E0, and rejects surrogates after ED. It also requires at least one multi-byte character. Plain ASCII is valid in both encodings, so it should still pass. Japanese CP932 text starts kana and most kanji with bytes that UTF-8 only allows as continuations, so false positives should be rare. This check goes into `CityView::text` and into the question text lambda. The Bikou fields now go through that lambda too, instead of calling `fromCp932` directly.

The city name gets its own accessor, `cityName`. It rejects zero bytes before decoding, with a "壊れています" message. `City::decode` then calls it in place of `text(L::CityName)`. The old-municipality range moves to 1..`kMaxOld`, and its message changes to say 1～25. The header needs declarations for both new functions with comments. `questionRepair` must stay reachable from the deck code, so I still need to check where it is declared now.

Tests should pin down several cases. An all-zero question record gives "0で埋まっています". A single zero byte inside Kotae gives the zero-byte message. A blank question with no answer is refused. A UTF-8 "あ" in Mondai1 or a city name is refused, while ASCII and real CP932 kana still load. A truncated UTF-8 sequence returns false. A city name full of zeros is refused. `kyuSu` 0 is rejected and 1 is accepted. In the deck build, the first damaged record should stop the build with its 1-based record number.